A journaled tagging pass is slower than it needs to be on large libraries. Before each batch of renames, the pass writes the batch's intents to the journal and then waits for the disk flush. Nothing else happens during that wait, even though the next batch could be read in the meantime. The pass should overlap that wait with reading the next batch. The guarantee must hold exactly as it does today: no rename is made until its intent is on the disk, and a journal that cannot be flushed stops the renames. The flush count per batch should not change.

Today `RecordIntents` builds the header and intent lines, calls `Write(lines, true)` and returns only after the flush. `RunJournaledPass` calls it from the before_renames gate. The Renamer's `RenameHeld` then visits every held set in turn, so the whole pass stops at each flush. The flush is the slow part, and the reading of the next batch does not depend on it.

My plan is to split the operation into two calls. `StartIntents` writes without flushing and launches `out_.Flush()` through `std::async` on another thread. `AwaitIntents` takes the result, sets `kCannotWrite` on failure and counts `flushes_` only on success. `RecordIntents` stays as the two in sequence, so `Record` and other callers keep the blocking meaning. I do not want to flush on a thread and wait on it at once, since that gains nothing. Overlapping the renames themselves with the flush is not possible either: a rename may not precede its intent on the disk. The one safe overlap is reading the following batch. `StartIntents` first awaits any flush still under way, so two flushes never run at once and an earlier failure is not lost. As I understand it, fsync and FlushFileBuffers take every byte written before they began, so later writes on this thread during the flush do no harm.

Several edge cases follow from this. `flushing_` must be declared last. A future from `std::async` blocks in its destructor, and the task uses `out_`, so the task has to end before `out_` is destroyed. `EndPass` must await a pending flush, and if that flush failed it must treat the pass as not run to the end, so no end line goes out. The Renamer also needs to change. It keeps a `recorded_` batch beside `held_`. When a batch fills, it first renames the previously recorded batch, then hands the new one over and returns without renaming, unless this is the last batch or no wait hook is set. `RenameRecorded` asks the new `renames_on_disk` hook before the first rename of a batch with changes, and a kStop sets `renames_refused`. A set that does not change its name may only be visited directly when both `held_` and `recorded_` are empty, or list order breaks.

Other pieces have to follow. `PassHooks` gains the `renames_on_disk` hook, with its contract documented. `RunJournaledPass` calls `StartIntents` in before_renames and `AwaitIntents` in the new gate, then chains the caller's own hook. Its header comment should describe the overlap. The examples in the journal file's header comment show ids in lowercase. The writer probably emits uppercase hex, so I will align those examples and the `JournalPass::id` comment, after checking the writer to be sure.

For the test, the existing batch test already reads the file in `before_rename` to confirm each intent is present. It should also check that when a set of batch k is about to be renamed, `journal.flushes()` is at least k. That proves the flush had ended, not merely that the bytes were written. The total should stay at 3 flushes (32 + 32 + 6) for 70 sets.